The rootfs reader's "not a regular file" sentinel accessor is named errNotRegular, in lower camel case. Elsewhere the project is moving sentinel errors to accessors with capitalised names, such as ErrServerClosed(), ErrBodyTooLarge() and ErrOutputLimit(). Rename it to match so callers and tests see one naming style.

The header declares a function returning a const base::Error reference that holds a function-local static "not a regular file" error, described as recognised by identity. openRegular returns it when fstatat shows a non-regular file. plain() checks it with base::Is and wraps it with base::Wrapf so callers can still match it. Its lower-camel name stands out now that other sentinels, like the HTTP server's closed and body-too-large errors, are being reached through capitalised accessors. The fix is a pure rename to ErrNotRegular. It keeps the function and the static, so identity matching through base::Is behaves as before, and it does not turn the sentinel into a global constant.

Every caller has to follow: the declaration, the definition, openRegular, plain(), and the two tests in this file. One test checks that openBeneath's failure is the sentinel. The other checks that plain() keeps the "msg: not a regular file" text. Both keep their expectations, which pins down that only the name changes. Other callers in the project probably exist and still need a search.